Most public classes and free functions in the kvl runtime headers carry no export annotation. Among them are the time-record helpers, TimeTransition and TimeInterval. When the library is built as a shared library with hidden default visibility, client code cannot link against them. These declarations should be visible to users of the shared library, and static builds should keep working.

The time-record header declares TimeRecordKey and DurationSeconds as plain free functions. It also declares TimeTransition and TimeInterval as ordinary classes derived from Object. Nothing marks them for export. If the library is compiled with hidden visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably never reach the shared object's export table, and client code fails to link. The same problem runs across the other public headers (the time constants, conversions, path, constants, trace and param headers), so I am fixing them together. I am not switching the whole build back to default visibility.

I include kvl/runtime/export.h here and put KVL_EXPORT before each free function and on each class. Exporting the whole class covers its members and vtable, so I do not need to annotate each method. KVL_DECLARE_CLASS probably declares static class-info members that the class-level export covers too, but I still need to check that. Two things need tests: a client built against the shared library links against TimeRecordKey, DurationSeconds, TimeTransition and TimeInterval, and the static build still compiles, with the macro expanding to nothing there.